Start-up is slower than it should be because the screens ask for Japanese font families that are not installed on the platform. Fonts should name only the family that exists there. Nothing should be drawn with a font at start-up that could wait.

Today several places hard-code a list of Japanese gothic families. useJapaneseFonts sets "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic" on the application font. HintWindow and the Banner title use the first two. On Windows the IPA families are usually missing, and elsewhere the MS one is. Every lookup of a missing family probably costs time during font matching. I want one function in the platform header, next to the other OS-specific pieces, that returns only the family for the current OS. I prefer this to keeping the long list and reordering it, because the cost comes from the missing names being looked up at all. The implementation goes in platform.cpp behind Q_OS_WIN.

The callers switch to the shared function. Banner also defers drawing its picture and cursor to its first showEvent, guarded by a null-pixmap check, so that they are made only once. The hint button's question mark becomes stroked paths, so it needs no font at all. A test should pin down that the function returns exactly one family for each OS, and that Banner has its pixmap after it is first shown.